When a test waits for the scanner emulator to receive a given request and the wait times out, the failure only says that the condition was false. It does not say which requests actually arrived, so a failure seen once is hard to diagnose. These waits should report what was received when they time out. This should hold across the scanner-link tests.

In this file two tests wait on `f.emulator.RequestTags()` through `QVERIFY(WaitUntil(lambda, timeout))`. One waits for more `TagRCase` requests than it counted before. The other waits for a `TagRPrda` request to appear. When either wait runs out, QVERIFY prints only the stringified lambda call, and the request log that would explain the failure is lost. The other test files move their similar waits onto a shared `VERIFY_WAIT_UNTIL(condition, timeout, detail)`, where the detail is a readable listing such as `ListText(...)`. I'll switch both waits here to the same form, so a failure prints the tags the emulator actually saw.

Each condition can now be written as a bare expression, with no lambda. That works if the macro evaluates the expression again on every poll. I need to check that it does, because `caseReads` is captured before the trigger and has to stay fixed while the tag count keeps growing. The timeouts stay `RecordedPrompts::ExpectedBoxesWaitMs` and `LineWindow::TransferWaitMs`, so the waits behave as before. No new test is needed. What matters is that the passing behaviour is the same and a timeout now names the requests received.